The preview tests only drive the preview through scripted clicks inside the test process. Nothing checks that a person typing the same steps at a terminal gets the same result: jumping to the last page, zooming, searching for text and stepping through hits, printing a page range to the Zolmet printer, then closing. We want an end-to-end test that runs the preview as a separate program, types those steps into it, and checks what it shows and prints. That needs the five-page sample report used here to be shared with the other program, not kept private to this file.

Today this test file defines TPagedReport in its anonymous namespace. It builds a list pipeline with fields N, Text and Extra, one record per page. The Extra field reads "Dravik" for the pages in a list that defaults to {2, 4}. The report is in millimetres on the "Zolmet" printer, 82 by 100 mm, with page cache on and no cancel dialog. A group breaks on N with a new page each time, and a detail band holds two TppDBText fields. Because the class lives only here, no other program can build the same report.

The new test runs the preview as its own program, and that program needs exactly this report. Two copies would drift in size, contents or hit pages, and the test's expectations would quietly stop meaning anything. So I will move the class unchanged into a shared header under tests/support and include it here. I will keep the destructor order: fields are cleared first, then the report, then the data. Once the class is gone, this file no longer needs the ppDBText, ppBands, ppGroup, ppListPipeline and ppTestReport includes. Any of those other tests still use should be checked, so I don't drop one that is needed.

For the test itself, I will launch a terminal driver with the preview program as its child rather than script clicks in-process. This exercises the real run in a separate process. The command sets ZOLMET_ROOT to the fixture's root and passes a 60-second timeout. It sends each step as a --type argument and redirects stdin from /dev/null so nothing waits on the real terminal. It echoes "exit $?" so the status is captured even when the run fails. Arguments are wrapped in single quotes. None of the step strings contain one, but the root path and binary paths probably come from the build, so that still needs a look. I am assuming the fixture already has Shell, BinPath, Record and PagesRead; if it lacks them, they need adding.

The steps mirror the existing scripted flow. btnLast should show "Page 5 of 5". Zoom is set to 150 and confirmed with <Enter>. A text search for "Dravik" should report "Found 1 of 2", and btnNextHit should then report "Found 2 of 2". With the default hit list {2, 4}, two matches is right. Printing goes to Zolmet with page range 2-3. After btnNext, btnCancel should close the preview, and the output should read "preview closed: yes, producing: no".

The checks are as follows. The output contains "exit 0". Each expected message appears, and on failure the message names which one is missing. Record(1) contains "Pages=2", and PagesRead(1) equals {2, 3}. Together these pin the print range end to end, from the typed page-range text to the pages the printer actually received. That is the part most likely to break between keyboard input and form fields.

The main edge cases are a hang and a partial success. A hang is bounded by the timeout and the /dev/null stdin. A partial success could show the search messages yet print the wrong pages, or close while work is still running. The final "producing: no" line guards against closing mid-job, and the page assertions guard the print.